The shared controls used on the sign-in screens (back button, error box, primary button, check box, clickable label) live in an auth-specific namespace. Other features, such as moderation and chat rooms, also use them. That forces those features to depend on the auth feature's widgets. These controls should belong to a neutral, app-wide toolkit that any screen can use without pulling in auth code. The OTP screen header should refer to them there.

Right now the OTP screen header forward-declares BackButton, ErrorBox and PrimaryButton inside korvanta::auth_ui. Its accessors (errorBox, verifyButton, backButton) and three of its member pointers use that namespace. Other screens, including moderation and chat room, reach into features/auth/presentation/widgets/auth_widgets.h just to get a back button or a progress ring. That dependency is backwards. The controls are generic and are moving into a shared kit namespace with headers under shared/widgets. Every header that forward-declares them has to follow the move, or the forward declarations will name types that no longer exist and fail to match the real definitions.

In this header the change is purely mechanical. I swap auth_ui for kit in the forward-declaration block, the three public accessors and the three member pointers. Nothing else about OtpScreen, OtpCodeRow or the state object changes. A namespace alias from auth_ui to kit would be smaller, but it would leave the auth naming visible and keep the coupling in spirit. The login, welcome and EULA headers need the same rename, and the .cpp files need new includes. Tests that call verifyButton() or errorBox() probably need their type spellings updated. The main check is that everything compiles and the existing OTP screen tests still pass unchanged.